Text smoothing in the GDI emulation does not follow the configured font rendering. Glyph masks are always 8-bit grey, so subpixel smoothing cannot appear. Text is drawn crisp only when the LOGFONT asks for NONANTIALIASED_QUALITY. Underlines, strike-outs and mnemonic underlines come from pango's line attributes, so they can land blurred or a little off. Text should be drawn according to the font's smoothing mode: monochrome with full pixels only, grey blended, or subpixel with per-channel coverage. Underlines and strike-outs should be crisp whole rows, so screenshots and pixel tests look like GDI.

Today drawTextLine renders through a `render` lambda. It draws into a CAIRO_FORMAT_A8 mask and hands that to `canvas.blendMask`. The only switch is `aliased`, which is set from `logFont.lfQuality == NONANTIALIASED_QUALITY`. Glyphs are always drawn with cairo's default antialiasing. Only the background rectangle turns antialiasing off, and only when `angle == 0`. Underline, strike-out and the mnemonic underline are pango attributes added in `createLayout`, which receives `underlinedIndex`. In the per-character path the mnemonic is passed as index 0 of the one-character layout. Pango places those lines wherever its metrics and cairo's antialiasing put them, so they can come out as half-covered rows.

The cause is that smoothing is neither a property of the font nor of the context. One shared context from `FontSystem` serves everything, and the mask format cannot carry three coverages. Each RealizedFont now keeps its own referenced PangoContext and a `Smoothing` value, so the drawing code can ask `font->smoothing()`. Monochrome gives `crisp`. I set CAIRO_ANTIALIAS_NONE on the cairo context and blend with `Coverage::Thresholded`. Subpixel gives `perChannel`. For glyphs only, I make the mask ARGB32 and paint with a white source, so each channel keeps its own coverage. I pass `Coverage::PerChannel`, which the canvas reads as laid out like its pixels. Grey stays `Blended`. The background rectangle stays an A8 mask in every mode, because a filled rectangle gains nothing from per-channel coverage. It is unaliased when the font is crisp or the angle is zero. That means a rotated background under a monochrome font is now unaliased too.

I could have kept pango's underline attributes and only changed the antialias mode. But then the line position would still come from pango's rasterisation, and the mnemonic would still need a per-character layout trick. I draw the lines myself as filled rectangles of `font->lineThickness()`. The underline sits at `ascent + underlineOffset()` below `top`, and the strike-out at `ascent - strikeoutOffset()`. Both span the full `width`. The mnemonic rule spans the advance of the underlined character and starts at the sum of the advances before it, read from the same `advances` vector the non-natural path already uses. The index is checked against `drawing.text.size()` and must be non-negative. So `createLayout` loses its underline argument and takes only the text. It now uses the font's own context, and the caller still takes the font system's mutex around it.

There are edge cases. On rotated text the rules are drawn after `cairo_rotate`, so they turn with the glyphs. With smoothing they may still be antialiased on their rotated edges, and monochrome fonts keep them hard. The underline and strike-out cover `width`, not just the inked glyphs, which matches GDI. A mnemonic with a negative index draws nothing.

Other code has to follow. `blendMask` takes a `Coverage` in place of the bool, and every other caller needs a look. The font metrics for underline position, thickness and strike-out must be read at realisation. Whatever creates RealizedFont must now supply a context and a smoothing mode.

A test should pin down several things. Monochrome text yields only text-colour and untouched pixels. Underline and strike-out rows are solid at the expected offsets and thickness. The mnemonic rule starts and ends at the character's advance boundaries in both the natural and the spaced paths. Subpixel text produces pixels whose channels differ at glyph edges, while the opaque background stays uniform.